The domain list tests have grown to include checks that do not add much here: a table of letter-command numbers and their list modes, a second query run after the query-error check, and extra query forms (a named-field list, a trailing semicolon) next to the other query forms. The suite should be leaner, with each behaviour pinned in one sensible place, so it is quicker to read and maintain. The remaining list-query tests must keep their current coverage of filtering, ordering, limits and error text.

Right now `letterCommands` checks that command 33771 maps to "a", 33796 to "z", 33797 to "0-9", 33798 to "*", and that 33770 gives an empty mode. That is a lookup table, not list behaviour. The `[TODAY]` test, after running its query with `ListErrorText` as the failure message and checking that "apple.com" is shown, runs a second query with `[Expiry Date] < #[TODAY]#` and expects "zeta.io". `otherQueryForms_data` carries "fields listed" and "semicolon" rows next to "limit", "unsorted in stored order" and "no name column".

I want this file to cover what the domain list itself does with a query and leave the rest out. The command table, the field list and the semicolon are input-shape details. They probably belong with the command handling and the SQL translation tests, and I still need to confirm they are exercised there before I drop them. The same trimming is going on in the neighbouring suites, so this matches. Folding these cases into more data rows here would keep the duplication rather than remove it.

Some things must survive. The `[TODAY]` test still has to run its query with `ListErrorText` as the failure message and check the "apple.com" result. The "limit" row still pins stored order, "apple.com|Alpha.net". The "unsorted in stored order" and "no name column" rows stay as they are. After the trim the data-driven test should still build and run with its two columns, `sql` and `expected`. No row should depend on one I take out.